The trailing comments on the ExitStatus enumerators are padded to a column wider than the longest enumerator needs. That spacing is not what the project's formatter would produce, so the next formatting pass would churn these lines. Align them the way the formatter expects, with no change in meaning.

The ExitStatus enum has five enumerators, kSuccess through kDiverged, with values 0 to 4. Each carries a trailing comment, and --help lists these statuses, so the comment wording probably matters to someone reading the code. Right now the comments start several spaces past the end of the longest entries, kBadUsage = 2, kBadInput = 3 and kDiverged = 4. The usual formatter style puts two spaces after the longest item in an aligned block, so this layout does not match, and a formatter run would rewrite it anyway.

I will move every comment left so it starts two spaces after the longest entry. The names, the values and the comment text all stay exactly as they are. The kBadInput comment is still long and may run past a column limit. I won't wrap it, because that would change more than the alignment. Only whitespace moves, so no test is needed. A formatting check, if the project has one, should pass afterwards.